The infod client end-to-end tests are heavier than they need to be. One test deliberately waits out the client's two-second get timeout and asserts on wall-clock bounds, so it slows every run and depends on machine timing. Elsewhere the file hand-builds length-prefixed request bytes, uses a long realistic timestamp where any value would do, and keeps a redundant reply row and unused includes. I want a shorter, faster, timing-independent test file that still checks the wire texts, reply parsing and byte-exact keeping of unrelated frames. The sibling test files are being trimmed the same way.

The fixture talks to the daemon over a socket pair. `WireTextsAndReplyValues` feeds a table of reply tails for the key `a.count.temp` and checks what `get` returns and what request went out. The expected request is a raw char array with a hand-written length prefix, `"\0\0\0\x12"`, followed by the payload. That payload, `4`, RS, `ard`, RS, `a.count.temp`, is 18 bytes, which is 0x12. So `e2e::frame` applied to that payload probably yields exactly the same bytes, and it says what is meant instead of encoding the length by hand. The other test cases already build their expected bytes through `e2e::frame`, so using it here makes the file consistent. Each row is wrapped in `SCOPED_TRACE(rest.substr(0, 10))`. Streaming the same prefix onto the `get` assertion gives the same hint with less ceremony, and it matches how the strrepl and construct_array tests elsewhere are being reworked.

The main cost is `FailedGetKeepsTheFrameBegunAfterTheTwoSecondTimeOutOrAPeerClose`. It sends half a header, calls `get`, and asserts that the failure took between 1900 and 3500 ms. By its own assertion, every run spends close to two seconds there. Asserting on wall-clock time is also fragile on a loaded machine. The rest of that test covers resuming a partial frame on the next get, leaving later bytes unread, and failing without SIGPIPE after the peer shuts down. Those are real behaviours, and dropping the test loses that coverage. Before I remove it, I want to check whether another test already exercises partial frames and peer close without the timeout. If none does, I should note the gap rather than pretend the behaviour is still covered. Once the test is gone, `<chrono>` has no users. `<string>` probably arrives through `support/e2e.h`, since `e2e::frame` and `e2e::kRS` deal in strings, but I should confirm that the file still compiles cleanly.

In the `update` helper, the timestamp field `1700000000000` only has to be some value. The tests just check that such frames are kept byte-exact, so `17` works equally well and lets the helper fit on one line. The `{RS + "41", "41"}` row is a plain single-value reply. The `reply("k", RS + "3")` case in the keeping test already covers that shape, so the row adds nothing.

The remaining edge cases in the table still need to hold. An empty tail and a bare `\r\n` give `<null>`. A lone RS gives the empty string. An embedded RS survives, and the value is cut at `\r\n` with the junk after it discarded. A 100000-byte value needs more than one read. After the loop, a `get` for a key containing RS must still return `<failed>` and leave nothing pending on the peer.

Afterwards the file should still pin down the exact request frame for each get, the parsed value for each reply tail, and the byte-exact `kept()` contents when updates and replies for longer keys arrive before the matching reply. It should do that with no sleeps or timing assertions.